The options dialog, and the program at start-up, only look for language files in the one language folder next to the executable. Now that the data layout can put language files in more than one folder, languages kept elsewhere do not appear in the language list, cannot be loaded, and have no flag. The list, the flags and loading a chosen language should all cover every language folder the layout names. Today these places are easy to let drift apart, so all three should follow the same folders.

Right now TFSoftOptions takes appState().Language_Path as a single folder in three places. Create_Lang_List lists the files found there. Update_Lang_Page builds "<name>.bmp" in that folder and, when that is not a plain file, falls back to ProjectLayout::defaultFlagFileName(). LangClick passes the same path to catalogue.Load_Language. The isFile checks are deliberate, because a FIFO standing in for a picture would block the load waiting for a writer. Start_Up also loads the language from Language_Path alone, so the dialog and start-up agree with each other but both ignore any second folder.

The state now gets its folders from a DataLocations through setLocations, and the catalogue gains a Load_Language overload that takes a list and reads each language's file from the first folder that has it. So I read appState().languageFolders() in all three places and in Start_Up, rather than looping over folders inside the dialog. For the flag I move the lookup into a helper, languageFlagFile(folders, name). It returns an empty string when nothing fits, and then I show no pixmap. The helper still needs to accept only plain files, and it should search in the same first-folder-wins order as the catalogue. I still need to decide whether the default flag is looked for in every folder before giving up. listLanguageFiles also has to take a list, and it has to drop duplicate names that appear in more than one folder so a language is not listed twice.

Tests should pin down several cases. A language present in two folders resolves to the first folder, both for its file and for its flag. A language's own flag is chosen over the default flag. A FIFO or directory in a flag's place is skipped. The list has no duplicates. Paging still works when the merged list crosses a page boundary.